The tests reach into TSelectServiceDialog through its public member pointers, such as TerminalCombo and StartButton, so they depend on the dialog's internals. The tests should find the dialog's widgets by object name, the same way they already find other windows' parts. A missing widget should stop the test at once with a message naming it.

Right now this test header defines a small template, Part, that looks up a child by object name with findChild. If the child is missing, it calls qFatal with the window's name, the class name and the child name. It works, but it lives inside this one header. The code that fills the service dialog, the engine test for searching and page switching, and the terminal-listing helper all use the dialog's public pointers instead. I want those places to call Part too, so the dialog's widgets no longer have to be public for the tests to reach them.

I could keep Part here and include this header everywhere, but it also pulls in Startup.h and declarations like SimulatorBuilt, which have nothing to do with the lookup. So I'm moving Part, unchanged, into its own support header and including that here, so existing callers keep compiling. The qFatal message should stay exactly as it is.

Each converted call site needs the right widget type: QComboBox, QTabWidget, QWidget, QRadioButton, QPushButton or QLabel. The object names must match what the dialog sets. A wrong name fails loudly, which is the point. The dialog's form or constructor probably needs a look to confirm it names every one of these widgets. The existing tests, run unchanged in behaviour, should still pass once they look widgets up by name.